The fuzz harness's solve check has three carve-outs in its round-trip test. It skips inputs that have empty parentheses anywhere except after rand. It lets an "inf" name through. It lets a name carrying U+FFFD through. Each one covers a real engine defect. Now the engine refuses text that is not UTF-8, refuses empty parentheses after a word that reads an operand, and fails a solve whose constant is not finite. So the harness should check strictly: every successful SolveFor result must compile back, and it must read no variable the engine does not already hold. It should also stop reaching into the engine's members directly.

Today SolveAndCompileBack takes a bRoundTrip flag. The fuzz entry points compute that flag with HasEmptyParentheses, which scans the raw input for a "(" followed by optional spaces or tabs and then ")", and ignores the match only when "rand" comes just before it. When the flag is false, the solved text is never compiled back. Inside RequireSolvedCompiles, each name the scratch engine reports missing is forgiven if it contains the bytes EF BF BD or equals "inf" in any case. Only after that does it look the name up in engine.m_variables. The function also reads engine.m_nNameSet directly.

All three exemptions paper over bugs that the engine now deals with at the source. The compiler rejects any text that is not valid UTF-8, so a compiled name can no longer come back from GetMissingVariable with U+FFFD in it. A sub-formula that arrives as a BSTR is already replaced before it is compiled, so its name is just an ordinary name. Empty parentheses are accepted only after a function word that reads no operand, so solving can no longer write out a builtin that is missing an operand. A non-finite constant now makes SolveFor fail with FERR_OVERFLOW instead of writing INF. Keeping the exemptions would hide any regression in these fixes, so I am removing them rather than narrowing them. I could keep HasEmptyParentheses and make it smarter about which words read no operand. That would duplicate the builtin traits in the harness and still leave a blind spot, so I drop the function entirely. The round trip then runs whenever the status is 0 and the text is not empty.

Two other call sites change with it. One fuzzer computes bRoundTrip from the input bytes, and another passes !HasEmptyParentheses(strText). Both now call SolveAndCompileBack(engine, name). The engine has to expose GetNameSet() and GetVariables() so the harness can use accessors instead of member fields. Those accessors still need checking to confirm they return what the fields held.

Tests should cover each removed exemption. Non-UTF-8 texts should fail with FERR_SYNTAX and leave GetFormula() null, including bad bytes inside quoted words and inside conditionals. A client loop over names outside ASCII should terminate. "y = x + rand()" and similar should solve to text that compiles back. Oversized constants, including the largest double written out in full, should give FERR_OVERFLOW with empty text. A 301-digit number that is still finite should solve normally.